The command-line companion creates an app that requires exactly one subcommand but has no subcommands attached, so it cannot do anything useful. Subcommands defined elsewhere should be available. Any failure while running one should print a short prefixed message on stderr and exit with status 2 instead of crashing.

Right now `main` builds a CLI::App, calls `require_subcommand(1)`, and parses. Nothing is ever added to the app, so every invocation is a parse error. The only handler is for CLI::ParseError, which maps a zero code from `app.exit` to 0 and anything else to 2. If a subcommand callback throws during `app.parse`, the exception escapes `main` and the process terminates. I want each command to register itself through a list of factories. `main` then loops over them and hands each one the app, so it stays ignorant of the individual commands and adding one does not mean editing this file.

Callbacks run inside `parse`, so their errors surface there. I'll catch the CLI-level error type, the engine's RuntimeError, and finally std::exception. Each prints "saltmark-cli: " plus `what()` to stderr and returns 2, the same code a failed parse gives. The ParseError handler has to stay first so that help output and usage errors keep their current behaviour. Whether CliError and RuntimeError derive from std::exception still needs a look, and that determines whether the specific handlers matter or only document intent. Tests should cover three cases: an unknown subcommand exits 2, `--help` exits 0, and a command that throws prints the prefixed message and exits 2.